Removing a startup entry is not all-or-nothing today. The removal record is written first, and the old value may then fail to go, which leaves a stray record and backup copy. Moving an entry to another place can leave it in both places. When several records share a caption, restoring picks the newest one, not the one the person chose. Any failure should leave nothing changed, and restore should put back exactly the chosen record.

In the header, recordRemoval only returns true or false with a message, so a caller that then fails to delete the original value has no way to undo the record. I'll give it an optional output for the record's section and add forgetRemoval(section), which takes the record and its backup copy back. The registry path then calls it when deleteValue fails. For a move rather than a remove, it also deletes the copy it just wrote. recordRemoval itself should delete its backup copy when saving the records file fails, so a failed save leaves no orphan file either. Keeping the section name is better than looking the record up again by caption, because captions are not unique.

For the same reason, restoreRemoved(caption, type) cannot target one record. I'll add restoreRemovedRecord(section) so the UI can restore the exact row a person picked. Tests should check that a failed delete leaves neither a record nor a copy. They should also check that two same-caption records restore independently.